The ordinary cantilever scaffold (kind 3) does not yet load or save its cantilever-beam settings. These are the anchor and hang lengths, bolt diameter, concrete grade, section properties and steel choice. A new object also lacks the defaults this kind should start with: bar spacing 1.05, step height 1.5, height 15 m, wind load on. It should read and write the same property keys, in the same order, that existing project files use. It should also start with the right defaults, so that old and new files open correctly and give the same results.

Right now the kind-3 scaffold's constructor and destructor are both defaulted, and it has no bindings of its own. It probably inherits whatever the shared cantilever base provides: the base keys and the SteelWire entries, plus the keys it shares with the floor-standing scaffold. Nothing covers the beam. The header needs a THoriHoldGirderA member named HoriHoldGirder, and a Bindings override that exposes it. The link-beam variant gets a THoriHoldGirderB in the same way.

For the table, I call variantBindings<TRaiseScaffoldA> with a lambda that adds only the variant's twelve girder keys. That helper probably puts the base and rope keys before the lambda's entries and the shared tail after them, so each variant states just its own beam fields. The other choice is to copy the whole table the way TGroundScaffold used to. That path is being folded into ScaffoldBindings helpers precisely to stop the duplication. The key prefix is "HoriholdGirder" with a lowercase h, even though the member is HoriHoldGirder. The string has to match what files already contain, so I keep it exactly. SectioninertiaForce keeps its odd casing for the same reason.

The constructor sets Expara.Lb = 1.05, Expara.h = 1.5, Expara.high = 15 and WindLoadValid = true. Component defaults, such as the girder's LenHang, come from the members themselves. A test should pin the full key list and its order for both variants: base, wire, girder, then the ground scaffold's keys after the first four, with GroundWork.* removed. It should also check the counts, 4 + 73 for A and 4 + 72 for B. Finally it should confirm the constructor defaults, and that values written out as text read back into the same fields.